Several test programs and a demo-machine generator each build their own registry-export hex text ("hex:0a,1b,…", including the "hex(ffff0010)" form) and their own 8-byte FILETIME encodings. They do this through local lambdas and private helpers that differ slightly in how they are written. The shared trace-fixture helpers should offer this once, and every caller should use that single version. Then the fixtures cannot drift apart, and a fix to the encoding reaches all of them.

The demo-machine `main` appends to `registry.reg` whenever that file exists. Right now it defines two local lambdas for this. One, `hex`, joins each byte as two hex digits after a type prefix and a colon. The other, `fileTime`, adds 11644473600000 ms to the epoch milliseconds, multiplies by 10000, and stores the result little-endian in 8 bytes. The compat-cache source test has the same pair under different names (`regHex`, `fileTimeBytes`). The execution-traces test has `hexOf`, which returns a QString, and a `fileTimeBytes` that applies the offset after the multiply. That gives three copies of the same encoding, each with small differences.

I'll put `fileTimeBytes` and `registryHex` in the fixture file that already holds `compatCacheValue`. `registryHex` takes the type as a trailing argument that defaults to "hex", because most callers want plain "hex". It builds its text with `QByteArray::toHex(',')`, not a per-byte loop. `fileTimeBytes` reuses the file's existing `putTime` rather than repeating the epoch arithmetic. I still need to check that `putTime` writes the same 100 ns little-endian FILETIME the lambdas produced.

In `main` the lambdas go away. The AppCompatCache value is written with the default type, and the three Properties values 0065, 0066 and 0067 use "hex(ffff0010)" for times 40 days, 5400 s and 900 s before `now`. Because the argument order flips (data first, then type), every call site needs checking. The execution-traces test has to include `TraceFixtures.h` and drop its private declarations. Where it concatenates the result onto a QString, the conversion from QByteArray probably still compiles, but I should confirm that. The existing tests that read these exports give the pin: they should pass unchanged, which shows the shared encoding matches the old text byte for byte. That covers the lowercase two-digit hex and the FILETIME values.